Loading a chart wheel design that uses automatic font sizing can report font-size problems that mean nothing to the user. A wheel that was never drawn stores font sizes of 0, and these fail the range check and show up as clamped values. When automatic sizing is on, those stored sizes are recomputed anyway, so such warnings should be suppressed. Real problems with other fields should still be reported.

ReadDrawWheel currently reads every entry in kFontFields, plus HouseGlyFontSize, through the same RecordReader `r` that feeds the returned `problems` vector. Each one is checked against kMinFontSize..kMaxFontSize with clamping enabled. The AutoSizeFont flag is read only afterwards, and it defaults to true. On a wheel saved with auto-sizing, the stored sizes are just whatever the last sizing produced, or 0 if the wheel was never drawn. Clamping a 0 therefore reports a problem for a value that gets replaced anyway.

My fix is to read AutoSizeFont first. Then I read the font fields through a second RecordReader over the same `read`. It writes to a throwaway local vector when autoSize is true and to the real `problems` otherwise. That way the clamped values are still stored in the wheel, and only the report goes away. I prefer this to skipping the fields entirely, because the stored values still have to be sane and in range. It also means I don't need a "quiet" flag on RecordReader.

The other fields keep going through `r` unchanged. Whatever code later replaces the sizes when auto-sizing is on probably needs a look to confirm it really does so. Tests should check three things: auto-size with zero font sizes gives no problems and leaves the values clamped; the same data with AutoSizeFont false does report them; and when AutoSizeFont is missing, the reader behaves as auto.